Computing the appearance descriptor costs more than it needs to. The colour histogram already samples only a quarter of each stripe's pixels, but the texture histogram still runs the gradient on every row. It is also divided by the stripe's full person-pixel count rather than by the pixels it actually examined. I want the texture part to look at about half the rows, still catching thin edges, and to be normalised by the number of pixels it actually saw. A stripe too short to give any texture rows must not divide by zero. The header comment should describe the sampling exactly.

Right now, `describe_appearance` walks each stripe row by row. It counts every person pixel into `pixels`, and on even rows (relative to `y0`) it votes colour from the `sampled` columns, counting them in `colour_pixels`. On every row with `y > 0 && y < kWorkH - 1` it calls `add_edges` on `person & interior`. The colour part is normalised by `colour_pixels * kVote`, but the texture part uses `1 / pixels`, the stripe's whole person count. So the gradient work covers every row, and the texture normalisation says nothing about how much of the stripe was looked at. The header comment also says only "divided by the stripe's pixel count".

I plan to let the rows take turns. Even rows of the stripe feed colour as before, and odd rows feed texture. The texture histogram then counts the person pixels of those odd rows in a new `texture_pixels` and divides by that. This halves the gradient cost and makes both halves of the descriptor "shares of what was looked at", in line with the colour half.

I could have thinned texture the way colour is thinned, by taking every other pixel along the row. That is wrong for edges. A vertical edge is only about a column wide across a row, so skipping columns can miss it entirely. Skipping rows is much gentler. A vertical edge runs down many rows, so odd rows still meet it. A horizontal edge that sits on an even row still shows up in the 3 × 3 Sobel of the odd rows on either side, because the kernel spans them. Putting texture on the odd rows rather than on the even ones also keeps the two samplings disjoint, so the stripe is spread between them instead of sampled twice on the same rows.

Edge cases. Because `y0` is at least 0, an odd offset `y - y0` means `y >= 1`, so the old `y > 0` test becomes redundant, and only `y < kWorkH - 1` needs to stay. A one-row stripe, or a stripe whose only odd row is the last work row, gets `texture_pixels == 0`. Taking `std::max(1, texture_pixels)` avoids a division by zero, and its texture bins stay 0, since nothing was added. Rows with no person bits are skipped before either branch, so they count toward neither total. `texture_pixels` counts `person`, not `person & interior`. Border columns therefore still dilute the histogram slightly, much as they did when `pixels` was the divisor. The fallback for masks that the sparse grid misses still needs a look, to check that it interacts sensibly with the new split. It probably only touches colour.

The header comment must change too. The colour bins come from every other pixel of the even rows, counted from the stripe's top. The texture bins come from the person pixels of the odd rows. Each histogram is divided by the number of pixels it looked at. The inner loop comment should say why rows alternate. Descriptors will shift slightly, so any stored or cached features are probably worth recomputing before they are compared with new ones.

A test should pin down a few things. A stripe with a single row gives finite values and zero texture bins. For a uniformly textured crop, the texture shares match those from full sampling within a small tolerance. A thin vertical edge and a thin horizontal edge on an even row both still register. The final vector stays L2-normalised.